The account name stamped on test records comes from environment variables, so it can be empty, or it can be whatever the environment claims. It also differs from the name the single-instance lock uses on each platform. Records should carry the account the process actually runs as, resolved the same way everywhere the program asks "who am I". The record-chain test should check against that same source.

Today `CurrentOsUser` scans USER, USERNAME and LOGNAME and returns the first non-empty value, or an empty string. `Recorder::Seal` stamps that into `osUser` when the field is blank. Meanwhile the Windows single-instance code calls `GetUserNameW` through its own private `UserName`. The POSIX side calls `getpwuid_r` directly. That is three ways of naming the same person, and the environment-based one can disagree with the others or come back empty. I'm moving to one shared account module, `CurrentAccountName` plus `AccountNameOf(uid, name, error)`, rather than patching the env lookup. The system's own notion of the process owner is what an audit trail should record.

`CurrentOsUser` leaves the records header and source, so every caller must switch. Seal, both SingleInstance files and this test's audit assertion all need the new include. The POSIX `UserName(uid)` keeps its "uid N" fallback when lookup fails or yields an empty name. The test should pin that an audit record's `osUser` equals `CurrentAccountName()`. It names who acted, not merely the role.